Runs over large tables (the patent and citation passes) spend far too long and far too much memory in the table engine. Building an order keeps a heap string per record and writes a text index listing every key. Each field update or appended blank rescans the order linearly and renumbers every position. Copying a table first gathers all its records into one more string. Also, updates and appends compute keys differently from index creation. I want the same results, with orders that stay consistent after updates, using much less time and memory on big tables.

Today an order holds three parallel things: recs (record numbers by position), keys (an IndexKey per position, each with its own std::string and a double), and pos_of. create_index evaluates every key into a temporary vector of IndexKey, stable-sorts the record numbers, then moves those keys into position order. Every put on an indexed table erases the record from recs and keys, walks the order linearly to find the new place, and rewrites pos_of for the whole order. append_blank does its own linear walk. So one field update costs time proportional to the table size, and the per-record strings cost a lot of memory.

The keys are the real weight. I'll store them by record number rather than by position. Text keys go back to back in one string of width bytes per record, and numeric keys go in a vector of doubles. A record's key then never moves when the order changes. Only recs and pos_of shift. One comparison, less(x, y), compares keys and breaks ties by record number. That gives the same order the stable sort gave over the iota sequence, so a plain std::sort is enough. It also lets a single place(rec) use lower_bound to find the slot. place only renumbers pos_of from the smaller of the old and new positions onward. That is still a tail walk, but no longer a linear search plus a full renumbering. seek binary-searches recs through the key lookup, and the scan past equal keys that honours the filter becomes one shared helper for both kinds.

Routing put and append_blank through the same set_key also fixes the inconsistency. create_index turned a numeric value into text with str() for a text order, but put made such a key empty. append_blank called o.key() directly, while put used eval_in(current_, ...). Both will now use eval_in and set_key. There is also a width edge case. When the blank key is not text, width used to start at 0 and could be widened only by record 1's key. I'll give it a fixed default of 10 instead, so the flat key store has a usable stride from the start. Records appended past the current size grow the key store, padded with spaces or zeros.

The index file is rebuilt every run and nothing reads it back, so writing every key as text is waste. I'll keep the header line and follow it with the record numbers in key order as 4-byte little-endian values. write_index_file can take the order itself. copy_to copies each record into a string before writing. Since the table now loads its records straight into memory, it can pass a.t->data().

Smaller costs go too. text() and text_in() can move the string out of their local Value rather than copying it. The field lookups call alltrim on every access. I want to drop that, but first I need to confirm that field_index already copes with padded or untrimmed names, and that no caller relies on the trim.

Tests should pin several things. The order after create_index with duplicate keys must be in record-number order among equals. After a put that changes a key in either direction, pos_of and recs must agree, and a seek must land on the right record. An appended blank must sit after existing equal blanks. A text order on a numeric key needs covering too. Prefix seeks must respect the filter and hit eof when nothing is visible. The index file needs the expected header and binary body. copy_to output must be byte-identical to before.